In author mode the show can now seek backwards and loop. Any seek has to put the part's own clock back to its starting point before stepping forward. Today part_start has no way to do that. After a backward seek or a loop wrap, its scene time keeps running from wherever it stood and drifts out of step with the music.

At the moment part_start sets scene_time to start_clock_floor inline in init. After that it is moved by advance_clock, which steps scene_time and copies it into show_time exactly as a drawn frame does. The driver can now seek to any time. To do that it zeroes demo_time, asks part slot 0 to reset its clock, and steps the clocks forward again in 1/60 s frames. The part base class gains a virtual hook that does nothing by default, so part_start needs its own override. Without one, a seek backwards would leave the scene clock ahead of the music.

I pull the init-time assignment out into reset_clock and have init call it. That keeps the two starting points the same by construction, and a later seek reaches any time exactly as a fresh start there would. The reset also sets show_time to 0.0. That is probably what it holds before the first step, but I should check that show_time really starts at zero. A test should pin it down: seek to some time, seek again to the same time, and check that scene_time and show_time match both times and also match a plain start at that time. The test rig's recording_part gets a matching reset_clock that counts resets and clears its recorded steps.